When the log opens at startup, the problems found before it opened are reported unevenly. A QX_LOG_LEVEL value that names no level is reported as a warning from inside the routine that reopens the log. The errors found while reading the profile database are written as plain text, with no level, so they cannot be told apart from ordinary startup lines. Both kinds of late-reported problems should come out the same way, as warnings, once the log is ready to take them.

Right now reopenPrintf does two jobs. It installs writeStamped as the sink and writes the platform name and version lines, and it also reads QX_LOG_LEVEL again and calls logAt at Warning when parseLogLevel rejects a non-empty value. Then run walks DataMgr's profileErrors and sends each one through logText, so these lines carry no level. Both are problems found before the log was open and replayed afterwards, but only one is marked as a warning, and the level check sits inside a function whose name suggests it only reopens output.

I'll move the level check into its own function next to writeStamped and call it from run right after reopenPrintf, so the catch-up reporting all sits in one place after initialize. I'll also switch the profile error loop to logAt at Warning. An alternative is to keep the check in reopenPrintf and only change the loop, but reopenPrintf is probably called from other places (reopening output), and running the check there would repeat the warning. I need to confirm whether other callers exist before relying on that. The check itself stays the same: an empty variable is ignored, and an unknown value gets the same message saying that info applies.

Edge cases: an unset or empty QX_LOG_LEVEL produces nothing. A valid name produces nothing. Profile errors are now filtered by level, so if the level is set to error, they disappear. That seems acceptable for warnings. A test should set QX_LOG_LEVEL to a nonsense value and expect exactly one warning line after the version lines. It should also expect profile errors to be emitted at Warning.